Scenario scripts need to check what the app logged, not just what the screen shows. A recorder catches lines by installing a log sink, but a sink replaces standard error output, so recorded runs go silent. A sink should be able to keep the usual stderr line.

Today NSLogv hands each message to the installed sink and returns. Only when there is no sink does it build the optional timestamp prefix and write the "kelvara[pid] level: message" line to stderr. That formatting is private to NSLogv, so a recording sink cannot reuse it. I will move the stderr write into its own public function, NSLogToStandardError, which takes a level and a message. NSLogv calls it when no sink is set, and a sink can call it after recording the line. This avoids copying the format into the recorder, where it could drift from the real one.

The new function reads state().timestamps. It may run while NSLogv holds the mutex, since it is probably called from inside the sink, or it may run without the mutex. Taking the mutex there could deadlock, so I make timestamps a std::atomic<bool>. A test should check that expect-logged counts lines logged before and during a script, that wildcards match, and that it reports the count mismatch.